When a window carries a corner image as its third extra, the canvas never draws it, so the screen's corner mark is missing. A full repaint should draw that image, framed, in the corner area, but only when the document actually holds the named image.

Today paint_window paints the client, returns early when the repaint is not full, and then goes on to the subtitle or title bar and touch soft keys. Nothing reads the window's extras, so a corner image given as the third extra is ignored. I want to draw it during a full repaint, right after that early return. I will place it in corner_rect(), draw it with image(), and put a frame(corner, 56) around it. The guard has to check two things: that extras holds more than two items, and that images_.find() resolves the name. Without that second check, a name the document lacks would probably be passed to the host anyway, or the host would be asked for some derived name.

Empty first and second extras should not block the draw. The test fills the extras with "", "", "mark" and runs it twice, once with the "mark" data present and once without. It expects exactly one graphics.image "mark" call with rect 0 4 0 0 0 when the data is present and none when it is absent. It also checks that "_mark" is never asked of the host.